The data layout editor tests start a fresh program but don't read fixed values the way the running program does. So when the item editor reads a fixed value, the result can differ from what the data read produces. The tests should set up fixed-value reading as the real program start does, so that the editor behaviour they check is the real behaviour.

In this shared test header, startEditorProgram clears the headless modal handler and resets forms. It then calls layouttest::startProgram, resets the layout editor state and clears the item editor and cancellation-line dialog hooks. It never puts in place the fixed-value reading that the data import side provides. The program's own start probably registers that reading. Here it is missing, so the item editor probably falls back to some other way of reading a fixed value, or to none at all. Tests would then check behaviour that users never see.

I'll call dataimport::registerFixedValueReading right after startProgram and before the editor state is reset. That way every test gets it through this one helper, with no per-test setup. I'll leave startProgram alone: it serves other fixtures, and whether it should own this is a separate question. The version-1 layout upgrade test's init needs the same call. A test should pin down that a fixed value entered in the item editor is read exactly as the data read reads it.